The sound-wave preset accepts any of its seven wave parameters, even ones that make no gas. A wave strong enough to drive the sound speed, density or pressure to zero is still built, and the setup quietly clamps it to the pressure and density floors. The user never learns that the state was bent. Such parameters should be turned away with a one-sentence reason before anything is built. The accepted waves should then appear in the plots exactly as asked: R+, R- and P/Rho^Gamma as cell averages of the requested sinusoids, and a mean velocity equal to u0 on any grid.

Today SetUpSoundWaveState builds cell 0 and a starting pressure, then marches across the grid. Between cells it uses du = (dR+ + dR-)/2 and dp = Z (dR+ - dR-)/2, with the impedance averaged by a predictor and a corrector. Pressure and density pass through floored(), so a wave too strong for the reference gas is held at PFloor and RhoFloor without any notice. The plots measure the invariants differently: they integrate from cell to cell using the impedance of the two cells. So what the plots draw is only close to the asked sinusoid, and the velocity comes out of the march rather than being set directly.

I want a rule that refuses bad parameters up front, declared next to the other preset functions. The acoustic waves shift the sound speed by (Gamma-1)/4 of A+ sin - A- sin. The sound speed must stay positive, so |A+| + |A-| has to stay below 4/(Gamma-1). When the two wave numbers are equal the troughs always meet, so the bound becomes |A+ - A-|. The entropy 1/Gamma + A0 sin must stay positive, so |A0| has to stay below 1/Gamma. The weakest gas these parameters produce must also stay above PFloor and RhoFloor, otherwise the run would clamp it silently. None of this depends on the grid, which matters: a wave accepted once should build on every grid size. A refusal that changed with N would confuse a convergence study. The function returns a sentence, or "" when the parameters are fine.

For the build, I set the velocity of each cell directly as u0 + (dR+ + dR-)/2. That makes the mean velocity exactly u0. I then march the pressure so that each plotted step of R+ - R- equals the asked one, solving the two-cell impedance relation with Newton from a simple-wave guess. The floors stay in place only for records built by other means. The header comment for SetUpSoundWaveState has to describe this construction.

Tests should check that, across several amplitude, wave-number, u0 and grid combinations, RiemannInvariant(+1/-1) and P/Rho^Gamma match the cell averages to rounding and the mean VX equals u0. The zero-amplitude case needs its expected VX and Dt updated. Other tests should check that the refusal is empty for valid waves and non-empty past each bound.